Ponder support is missing from the budget check. During "go ponder" the time budget should not count at all, and after "ponderhit" it should count from the ponderhit rather than from the go. Otherwise a ponder search that has run long stops the moment the opponent plays the expected move.

The test file only exercises time_expired and the node budget. The budget is measured from search_start, which is set when the search starts. A ponder search can run for a long time before the opponent moves. Counted from the go, its budget is already spent at ponderhit, so the search ends at once and the ponder time is wasted. The pieces that fix this live elsewhere. The pondering flag and search_budget_waits hold the budget while pondering. signal_ponderhit marks the hit, and budget_running moves search_start to the ponderhit on the first check after it. Doing that move on the search thread keeps search_start a per-thread value written by its own thread. The main thread never writes it.

The test should set up the bad case. Take a 10000 ms movetime with search_start 20000 ms in the past, mark the search as waiting for a ponderhit, and set nodes_searched to 8192 so the check actually runs. Before the hit, time_expired must be false. After signal_ponderhit it must still be false, and search_start must be no earlier than a timestamp taken just before the hit. Finally, reset search_movetime_ms so later tests start clean.